The storage back-end sources are formatted inconsistently. Some lines run past the project's column limit, macro continuation backslashes sit at a different column than elsewhere, and comment spacing varies. Bring these files in line with the project's formatter style so later diffs show only real changes.

In this file, ext_file_open's signature sits on one line that is longer than the wrap width used everywhere else. The SAME_FIELD macro's continuation backslashes are aligned to a narrower column than the one the rest of the code now follows. The same drift shows up in the partition operations table in the header, in storage_prepare_path, the logging calls, the kOperations comments and the test instantiations. The fix is to reformat with the project's formatter settings rather than tidy lines by hand, so the result is reproducible and stays stable on the next run.

Nothing here should change behaviour. The wrapped ext_file_open parameters stay the same, and in SAME_FIELD only the backslash padding moves; the static_assert condition and its message text are unchanged. The line continuations must stay intact, or the macro would break. The existing storage tests should still build and pass unchanged, and a formatter check over these files should report no differences.